The manifest check reads the manifest differently from the launcher's other JSON readers. A repeated member name, an integer wider than 64 bits, or a size written with an exponent can come out one way here and another way elsewhere. The check needs to read the text exactly as the rest of the launcher does. It also needs the `path` texts of the manifest's entries, so the effective mod list can come from the same reading.

Right now `read_manifest_file` and `manifest_files` take an `nlohmann::json`. They test `is_object`, look members up with `find`, and accept a size if it is unsigned or a non-negative integer. The document they get has already been parsed by nlohmann, while other parts of the launcher probably read JSON through simdjson. For forms that only raw text can carry, the two parsers need not agree: which value counts when a name repeats, how a number beyond 2^64 − 1 or `1e2` is taken. That disagreement is the problem. I'm switching the signatures to `simdjson::dom::element` and reading through the shared helpers in the JSON document header (`last_member`, `text_member`, `unsigned_member`), so each rule lives in one place. I won't patch nlohmann's behaviour one case at a time. The header only needs a forward declaration of `simdjson::dom::element` rather than the whole simdjson include. I'm also adding `manifest_file_paths`, which returns `string_view`s into the parsed document, in manifest order, for each entry that has a `path`.

Callers have to hand over a parsed document's root. That means existing tests dump their nlohmann values and parse them back. A new test should check four things: a repeated `path` takes its last value, an oversized `size` or an exponent `size` refuses only that entry, 18446744073709551615 is still accepted, and `manifest_file_paths` lists every entry's path, refused ones included.